Every window's fonts, given as character heights in pixels, are listed control by control in the window's C++ code, apart from its form. When a control is added or renamed in a form, that list has to be edited as well, and it easily drifts. The form itself should say which height, boldness and face each control has.

Today ApplyPixelFonts takes the window, a base pixel height and an initializer list of PixelFont entries. It gives the window the base height. For each entry it copies that base font, sets the entry's pixel size, bold flag and optional family, and puts the font on the widget. TForm1, TForm2 and TForm3 each hand-build such a list, with base 12 and values such as Button1 at 16 bold in TForm1, Label7 and Label8 in "MS UI Gothic" in TForm2, and Button3 at 12 in TForm3. Each also calls setBackgroundRole itself. The real cause is that these numbers belong to the layout but live in code. So I am moving them into the .ui files as dynamic properties. The function will walk window->findChildren and skip any widget that has no pixelHeight.

A few cases need care. A missing pixelBold reads as false and an empty pixelFamily keeps the window's face, so both defaults match the old entries. A window without pixelHeight would ask for a pixel size of 0, which QFont refuses with a warning and keeps its old size, so every form must set it. Controls without the property keep the inherited base, as unlisted ones did before. Every .ui file needs the old values copied over exactly. The background role and fonts go together in one shared helper. That helper has to run before TForm3's label widening and TForm2's FitLabels, since both measure text. A test should check that, for each form, every control's pixelSize, bold and family match the old lists.